The local test site can only misbehave for every request at once. That makes it impossible to test how the download control copes with a bad package download while the version page still answers normally, which is what a real site does when only its package folder breaks. The site should let a test make only the package download misbehave: answer with a chosen HTTP error, send an empty file, redirect to another name, or cut the transfer after a given number of bytes while still announcing the full size. The version page must keep answering. Each of these behaviours needs tests of its own.

The site's existing tests cover forced answers that apply to every request, including the version page. The download control is now being reworked. It follows redirects itself, one request per hop, under a limit on hops. It writes the package to disk as it arrives, and it bounds stalls. Testing that work needs a site where the page lookup succeeds and only the package path fails. Otherwise a failure in the version check hides what the download code does with the bad answer.

Most of these failures belong to the package path only: an HTTP error with a chosen status, an empty file, a redirect to a chosen name. For each one I check two things in the same run. The version page, fetched through the usual ciphered request, still returns the configured versions "1;2". The package request to /Download/Talvo11/MAG110123.EXE returns the promised status. For the error, the body should read "Erro HTTP 503". For the empty file, the status should be 200 with Content-Length "0", so that the client sees an honest zero-size file rather than a missing header. I express the expectations as one table of cases, so that adding a failure later means adding a row.

Redirects need the most care. The target is resolved against the package's folder and sent as an absolute Location built from the site's own address. I pin three shapes. A plain name gives /Download/Talvo11/OUTRO.EXE. The name ".." stays literally /Download/Talvo11/.. and is not normalised away, because the control's own handling of odd targets is what should be exercised. An empty target gives the folder itself, /Download/Talvo11/. I don't compare the body of a 302, because it is incidental. I also check that the target is actually served when followed. The redirect names "outro.exe" in lower case while the file on disk is OUTRO.EXE, so following it has to yield "outro pacote" with status 200. This ties in with the existing expectation that packages are found whatever their case.

A cut transfer does not fit a simple status check. The server has to announce the package's whole size in Content-Length, send exactly the first N bytes, and then close. A client must see that the connection ended before the promised end. I read the response as a stream, capturing the header and appending each chunk, so I can assert four things: the request as a whole fails, the header equals the package's full size, the body received has exactly N bytes, and those bytes equal the start of the package. I try 0, 1000 and 100000. Zero covers a close right after the headers. The larger cut probably still falls inside the test package; I should confirm the fixture's package is bigger than that. The read timeout is set to 10 so a server that never closes fails the test instead of hanging it.

For the cut, the close has to follow the last byte promptly, not wait on keep-alive. The other test fixture now tears down the old control before the old site, because a site's stop waits for its idle connections. So I should make sure the cut path closes its socket on its own.

Beyond the site tests, the switches are mainly there so the download control's tests can drive these paths through the site. Those tests cover redirect counting, error reporting, zero-length files and truncated bodies.